The background facet rebuild after reading a layup file is refused whenever any remaining line starts with '1' or '2', even when it holds no node or element record. Only codes 100–109 and 200–209 should block it, so the faster path actually gets used.

Today `Begin` and `Run` take a `bool lineStart`, and `Run` asks `lyp_file_may_begin` to reject the rest of the file if any line starts with a byte from "12". That is far broader than the mesh record codes, so ordinary later records wrongly force `Create` to rebuild the facets itself. I want to match two-byte prefixes, "10" and "20", passed as pairs in one string. I'll put that string in a shared constant so that `read_lyp`'s buffer check and the thread's file check cannot drift apart.

A two-byte prefix can be split where the buffered part ends and the file part begins: a line may start with '1' in the buffer and continue with '0' in the file. A bool saying "a line starts here" cannot express that. So I'm replacing it with an int `carry` that starts at `LYP_SCAN_NONE`, comes from `BufferMayBegin` and goes to `lyp_file_may_begin`. Both functions probably need matching changes, and I need to confirm they agree on what the carry values mean. `Made()` is also going away, so callers need a look.

Tests should cover several cases. A file whose later lines start with, say, "11" or "25" should still begin the thread. A line starting "105" or "203" should block it. A "1"/"0" split at the buffer boundary should block it. An offset landing exactly at a line start should behave as before.